PDFs exported by LibreOffice as tagged PDF put marked-content operators between objects, for example "/Document<</MCID 29>>BDC" after an object's "endobj". Viewers skip over this text. Our input preparation keeps it, so the parser later stumbles on it and the file is handled as damaged. Such text should be neutralised during input preparation in a way that keeps byte offsets unchanged, so xref positions stay valid. Real damage must still reach the parser and be reported: text that holds stream data or an object's end must not be hidden.

Right now prepare_text runs drop_leading_junk, then cut_tail, then expands object streams. Nothing looks at what sits between one object's "endobj" and the start of the next object. The stray operators LibreOffice writes therefore reach the parser as they are. I want a pass after drop_leading_junk that blanks the stray text with spaces instead of erasing it. Erasing would shift every later offset and break the xref table. Overwriting with memset keeps the length and the positions the same.

To find the spots I walk the "endobj" occurrences with next_outside_streams, using a NextFinder for "endobj" and another for "stream", so matches inside stream data do not count. After each one I skip whitespace. If what follows is already an object header, one of "xref", "trailer" or "startxref", a comment, or the end of the text, I move on. That check goes in a small helper that reads two numbers with read_number and then expects "obj". Otherwise the stray run ends at the first position after a CR or LF where such a section starts. I look no further than STRAY_REACH, 4096 bytes; if no section is found by then, I leave the text alone. The limit keeps a broken file from having large parts silently blanked. I also refuse to blank when the candidate span contains "endobj" or "stream", because that points to a broken object the parser should report, not harmless junk. After blanking I resume from the end of the span.

The header comment and a declaration with a doc comment need updating. The test should cover three cases. First, a LibreOffice-style line between two objects becomes spaces of exactly the same length, and the text around it is untouched. Second, a fake "endobj junk" inside stream data is left alone. Third, a string containing "endobj junk" inside an object leaves the text unchanged.